Saving a settings file can leave files that other threads create with the wrong permissions. When the store writes a brand-new file, it briefly changes the process umask to learn its value. The umask is shared by every thread, so a file another thread creates in that window can come out world-writable, not with the mode the umask would give it. The store should never touch the umask. New files it creates should still get the usual mode the umask allows. A rewritten existing file should keep its old mode. This should hold even while other threads are busy creating files.

Today StoreFile makes its temporary file with mkstemp, which always creates it 0600. For a file that did not exist before, it then calls fchmod with NewFileMode(). That helper finds the umask by calling umask(0) and then restoring the old value. Between those two calls the whole process runs with a zero umask. Any thread that creates a file with mode 0666 in that window gets it world-writable. The write logic is fine; the trouble is that reading the umask this way briefly changes it for everyone.

The cleanest fix is to let the kernel apply the umask itself. That means creating the temporary file with open(O_CREAT | O_EXCL) and an explicit mode, which mkstemp cannot take. So I'll write a small mkstemp replacement. It fills the trailing XXXXXX with random letters and digits, opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, and retries only on EEXIST. The attempts are capped, and after that it returns -1 with errno set to EEXIST. It needs a per-thread generator, seeded from random_device, the pid and the clock, so that concurrent stores don't race on the same names.

The modes follow from the two cases. A new file is opened with 0666, and the umask trims it. The copy of an existing file is opened 0600 and keeps it until the later code gives it the old file's mode. That keeps the copy private in the meantime. With that, the fchmod call and NewFileMode both go away, and the written flag reduces to WriteAll plus fsync. The close and error handling that follows stays as it is. Failures from the helper still go through fail(errno).

The test should set umask 022 and run a second thread that keeps unlinking and creating files with 0666. Meanwhile the main thread repeatedly unlinks data.ini and writes it through WriteIni, several thousand times, to force the new-file path. It should assert that none of the other thread's files came out with the other-write bit. It should also check that the final data.ini is 0644.